The query-plan test checks that the lookups of the other areas use their indexes, but it does not yet cover several new queries. These are the enquiry wizard limiting OIDD and OIPD rows to the company's own among a list of DocEntry values, the picture lookup on ImagePairs for the documents an enquiry copies from, and the UPDATE that marks POR1 lines received. An UPDATE on a document table is also not checked for the company filter. Without this coverage, a missing index or a missing CorpGUID condition in any of these statements would go unnoticed.

The helper that finds which document tables a statement touches builds, for each entry in kDocumentTables, a case-insensitive regular expression. That expression matches the table name after FROM or JOIN, with an optional alias after it. It skips keywords such as INNER, UNION, LIMIT, AND and SET. A statement like "UPDATE POR1 SET …" names its table after UPDATE, so the pattern never matches it. Any check that depends on those names, probably the one requiring a CorpGUID condition on document tables, would let such an UPDATE through without noticing. The fix is to add UPDATE to the alternation. This keeps the one pattern and its alias capture, which is simpler than a separate scan just for writes. After "UPDATE POR1" the next word is SET, and that word is already in the keyword list, so it is not taken as an alias.

Then I add the new statements to the lookups in TheLookupsOfTheOtherAreasUseTheirIndexes, each with parameters of the right shape. The enquiry wizard's queries are OIDD and OIPD filtered by CorpGUID and a DocEntry IN list. The ImagePairs query filters by FilGrpID, CorpGUID and a DocID IN list, ordered by Credate and LinkNum. The POR1 UPDATE filters by CorpGUID and a DatarowID IN list. expectIndexed should then confirm that each statement's plan uses an index rather than a full scan. Each statement also carries its company filter, which the UPDATE now has to satisfy too. If any of these fail, an index or the schema probably needs a look.